When a recording cannot start (the folder cannot be made, no temporary name is free, the name is too long, or the disk refuses the file or its header), the windows carry on as if recording: nothing is written and no message appears. Worse, starting throws away an earlier unsaved recording before we know the new one works, so a failed start loses data. A failed start should be reported to the user with the system's reason and logged, the window should stay not recording, and the unsaved recording should stay as it was, ready to be saved.

Today `TAcquisitionRecorder::Start` calls `Discard()` before anything else, so a held temporary file is deleted first. It then creates the folder, picks a free temporary name, opens the file and writes the header. Each failure returns a `TAcqResult`, but with uneven detail: `NoFreeName` has none, `NameTooLong` puts the bare name in `Detail`, and a header write failure is only stored in `writeError_` and returned. The graph window discards and starts while ignoring the result, and the live view and calibration window ignore it too. The outcome is a window that shows itself recording while `Append` writes nothing, and a previous recording that is already gone.

The fix is about order and reporting. I want everything that can fail to happen before the old file is let go. So I create the new temporary file, write the header and flush it through a local `QFile`. If the write or flush fails, I record the reason with `writeFailure`, close and remove the partial file, and return `CannotCreate`. A full disk then shows up at the start rather than at the save. Only after that do I call `Discard()` and reopen the new file in append mode as the recorder's file. `bankCount_`, `startTick_` and `tempName_` are set last, so a start that fails before the discard changes no state. I could keep the old order and just show the error, but the old recording would still be lost, which is the main harm.

Discarding after creation has a side effect. The new file holds a higher number than the old one, because the old name was still taken when the free name was chosen. After the discard I check whether `FreeAcquisitionTempName` returns the held name again. If it does and the rename works, the new file takes that name back; if the rename fails it simply keeps its own. The reopen in append mode can still fail after the old file is gone. There I remove the new file and report it. That small window remains, but it is far narrower than before.

For reporting, `TAcqResult` gets a constructor and a `FileName` field holding the folder or temporary file that a failed start concerns, and every start failure gets a readable `Detail`. When `mkpath` fails I clear `errno` beforehand and turn it into text through `std::generic_category()`. When the path exists but is not a folder I use `ENOTDIR`, since `errno` may not say that. A shared `RunAcquisitionStart` writes the log line and shows an error box with the window's caption and the new string 801 followed by the reason. The three windows call it and return early on failure. The graph window now starts the recording before clearing its series, so on failure it only resets its run/stop pictures and leaves the chart as it was.

In `RunAcquisitionSave`, a `WriteFailed` save leaves an incomplete temporary file. I add `LeaveBehind`, which stops the recording and forgets the file's name without deleting it, so the file stays in the folder as a left-behind file. That probably keeps a later start from discarding it, since the recorder no longer holds it. The header comments on `Start`, `LeaveBehind` and the save procedure need to match this.

Tests should pin down several cases. A folder path that is a regular file should give `CannotCreate` with the folder as `FileName` and a reason in `Detail`. A failed start after an earlier recording should leave that temporary file on disk, still held, with `IsRecording` false. A successful start should replace the held file and reuse its number. A `WriteFailed` save should leave the file on disk with the recorder no longer holding it. The windows should stay stopped when the start fails.